The probe program that the launcher's tests run can only do simple things today: write reports, show and dismiss message boxes, wait for a window, and exit. It cannot act like a real GUI application. The tests need it to start a detached helper that stays in the launcher's job, read every file in its own folder, own a window that answers end-session messages and logs them, send those messages to another window, and exit with a chosen status on console events. Without this, the launcher's tree window-closing, shutdown and file-access behaviour cannot be tested.

Right now the probe reads a list of actions separated by ';' and runs them in order. The window-related ones are dismiss-message-box and wait-window. wait_for_window polls FindWindowW every 20 ms and exits with 94 after 60 s, but it throws the HWND away. Nothing in the probe starts another process, owns a window of its own, or reacts to console control events. So a test cannot build the process trees the launcher has to deal with.

The launcher closes the windows of its whole tree. It now takes the process ids from the job's own list and posts WM_CLOSE to each visible window whose owner is on that list. To test that, I need a grandchild started the way a GUI program starts a helper. So spawn uses DETACHED_PROCESS, passes FALSE for handle inheritance, and does not wait. I don't ask to break away from the job, so the helper stays in any job we are in. The action list is split on ';', so the nested actions use '|' and I turn those back into ';' before starting the copy. The helper gets its actions through PROBE_ACTIONS and its report path through PROBE_REPORT, taken from PROBE_SPAWN_REPORT, or none if that is unset. I change our own environment only around CreateProcessW and then restore both variables, because later actions in this process may still read them. I read GetLastError before restoring, since restoring could overwrite it. A failed start exits with 95.

The window action registers "ProbeWindow", creates a visible window and runs a message loop. It writes each event to the log at once, in append mode: "query" with the LPARAM at WM_QUERYENDSESSION, answering yes, and "asked" with WPARAM and LPARAM at WM_ENDSESSION. If WPARAM is true it then sleeps SAVE_MS to stand for saving work and writes "saved". This way the log shows how far a process got even if it is killed partway through. WM_CLOSE logs "closed" and destroys the window. WM_DESTROY posts quit, so the loop ends and the next actions run, for example an exit= that gives a status the test can check. A failed CreateWindowExW exits with 96. send-end-session acts as the sender: wait_for_window now returns the HWND it finds, and I send WM_QUERYENDSESSION and then WM_ENDSESSION with the given LPARAM and print both results. second_number splits "A,B" and reads B as decimal or 0x hex, or 0 if there is no comma.

read-tree walks the folder the program's own path points to. It opens each file with the sharing flags fopen would use and reads it whole. A file counts only if the bytes read match GetFileSizeEx. This probably lets a test check that nothing the launcher does keeps files in the program's folder from being read. The failed list starts as "[", so a length above 1 means an entry is already there and a comma separator is needed. A folder that cannot be listed goes on the failed list under its relative path.

exit-on-ctrl installs a console control handler that flushes stdout and exits with the given status, so a test can tell from the status that a console event reached the child. The handler runs on its own thread, and ExitProcess is fine to call from there.

Tests should pin down several things. A spawned helper's window closes when the launcher closes the tree. The exit codes 94, 95 and 96 hold. The log lines come in the right order, with LPARAM in uppercase 0x hex. "saved" appears only when WPARAM is true. The read-tree JSON reports files, bytes and an empty failed list in the normal case.